A long ladder run cannot be picked up partway. Anyone who stops one, or wants to split it across machines, has to replay every game from the first. I want to start a run at a later game of each pairing with the same games as before. I also want the conversion table's random starts and seed to be settable from the command line, with both options shown in the usage text.

Today `Run` prints the games per pairing, jobs, seed and limit, then plays every game from the first. `main` calls `PrintConversionTable()` with no arguments, so `--conversion` ignores any seed and any count of random starts. The runner already makes games independent of the job count. Each game is fixed by its pairing, its number and the openings. Skipping the early games is therefore enough to play the later ones unchanged. The runner should take a first-game index in `TLadderOptions` (`FirstGame`, zero-based) and tally only the games it actually plays.

The command line counts games from one, so `--from K` sets `FirstGame` to K−1. `--from 0` is refused, and so is a `--from` past `--games`. Replaying games and reseeding would both drift from an earlier run, so neither is an option. When `FirstGame > 0`, the header should say which games of each pairing run. `--starts N` has to reject negatives and non-numbers, and both new options go into the usage text. Tests should check that games 3 and 4 match the full run, that each pairing's tally counts two games, and that both pairings still end.